This test file carries its own full DeviceTag subclass, and it duplicates what the shared test support already provides for fake device tags. The shared fake cannot do the job yet, because it always reports "v1" as its version, and these tests need "3.2.1". The test file should use the shared fake, set to the same ID, vendor, model, version and serial it uses now, so there is one fake to maintain. Other tests that rely on the shared fake's defaults must keep working.

Right now this file defines a private TestDeviceTag that overrides every DeviceTag method. It hard-codes ID "dev7", vendor "Tag Vendor", model "Tag Model", version "3.2.1" and serial "SN1", and Tag() wraps a new instance. The shared qtltest::TestDeviceTag in support/TransportFixtures.h already exposes vendor, model and serial as public members. Its GetVersion returns the fixed string "v1", so it cannot report "3.2.1". That one hard-coded value is the only thing keeping this file from using the shared fake.

I'll add a version member to the shared fake with a default of "v1" and have GetVersion return it. Tests that leave the field alone get the same result as before. Then I'll delete the local class. Tag() will call qtltest::MakeDeviceTag("dev7"), set vendor, model, version and serial, and return the result as a CountedPtr<DeviceTag>. Adding another subclass or a constructor overload would only bring back the duplication I'm removing.

The shared fake is not identical to the local one. For example, it returns "made here" for GetManufacturerInfo, where the local class returns an empty string. I still need to check whether MakeDeviceTag maps "dev7" onto GetID, and whether any assertion here depends on the manufacturer info, the TL version numbers or MatchesProbe. The version string is worth pinning down in a test: the branding or register-map tests here should still see "3.2.1", and some existing test using the shared fake's defaults should still get "v1".